Code outside the main window, such as a helper or another dialog, can ask the design session to apply a full core, material and stack choice, but not a material alone, and it cannot pass a new core's dimensions to the window that adds cores. Those tools should be able to pick a catalogue material as a user would, and pre-fill OD, ID, H, Ae and le for a new core. The name should stay for the user to type.

Today DesignSession knows the window that holds the lists only through one callback, chooser_. ApplyDesignChoice forwards core, material and stack to it and returns false when none is set. That callback also refuses while a core is being added, so nothing can choose just a material then. Nothing can turn on add mode with data either. I follow the same pattern: the session keeps two more std::function members with setters. ChooseMaterial returns false when the callback is unset, or else passes on the callback's own answer. FillNewCore returns false only when no filler is set, because filling always succeeds once a window takes it. Routing through the session keeps callers off MainWindow and keeps the session free of widgets.

MainWindow needs SelectMaterial and FillNewCoreData, and ConnectHandlers wires both in next to the existing chooser. In add mode, SelectMaterial only selects the material, because the new core has no data to calculate with yet. The core's name must never be filled in. Tests should pin three things: both calls return false with no callback set, ChooseMaterial passes the callback's false through, and FillNewCore hands the record over unchanged.